A shared file that I accept can fail without the file-sharing list ever saying so. This happens when the engine cannot store it, or when its sender leaves before it is complete. The row then shows "requested" or "receiving" forever. Offers above max_transfer_file_size are also accepted and only refused later, deep in the engine. The size limit should be applied when I accept, with the row showing why. A failed download should show as failed.

Right now OnTransferComplete only looks for an outgoing row with the transfer id. It sets that row to Sent or Failed, so a failure report for a file I asked for changes nothing. The engine side is moving the size check out of the receiver and will report a file that was not stored, or was lost after its sender left, through OnTransferComplete(id, false). The core has to route that report. Transfer ids of the two sides can collide, so the rule is this. A success, or a report while my own outgoing row with that id is Waiting or Sending, belongs to the outgoing row. Otherwise, a failure goes to the incoming row with the same id, but only while it is Requested or Receiving. That way a finished Received row or an untouched Offered row is never turned into Failed.

In Accept, when m_maxSize is positive and the row's size is above it, I mark the row with a new TooLarge state, log the refusal, and return false without calling back. The offer is then never requested, so the file is never sent. StateText needs a "too large" text for the new state, and the header enum and the Accept comment need to cover it. Tests should pin down several cases. An accept above the limit returns false, shows TooLarge and makes no callback. An accept at exactly the limit still goes through. A failure for a Receiving row marks it Failed. When ids collide, a failure goes to a Sending outgoing row rather than the incoming one.